The picker sheet and the question sheet each draw their own frame: the entrance fade, slide and scale, the shadow, the rounded surface, the hit area, the title and the round close button. The two copies are identical, so any tweak to how the sheet appears or how the close button hovers has to be made twice, and they will drift apart sooner or later. Both dialogs should share one frame that animates, looks and behaves exactly as it does today, with each dialog drawing only its own contents inside it.

Right now `drawPicker` and `drawQuestion` each open with the same block. They save the canvas, set `c.fade` to the appearance progress `p`, translate down by `c.s(10) * (1 - p)`, and scale about the sheet's centre from 0.96 up to 1. Then they draw the shadow and the `t.surface` rounded rect with radius `c.s(22)` and register the "pick:sheet" area. After that comes the title, measured at 15.5 and placed at `il + c.s(4)`, `sy + c.s(18)` with width `iw - c.s(44)`. Last is the "pick:close" behaviour, with its 120ms hover animation, the accentSoft circle and `iconClose`. Both functions keep the saved state number and call `c.restore(state)` at the end to unwind the transforms.

Nothing is broken today. The problem is the duplication: two copies of the same presentation code that have to stay in step. I'll pull it into a `ui` member that takes `p` and the sheet rectangle, does all of the above, and returns the number from `c.save()`. Each caller keeps that number and restores it where it does now. The caller's later `c.save()`/`c.restore(clipped)` in the picker still nests inside it, so the order is unchanged. Returning the state number fits the save/restore style already used here. A callback for the body, or a helper that also restores, would change how the callers are built for no real benefit.

The helper can't see the callers' `il` and `iw`, so it has to work them out again. In both dialogs the margin `bm` is `c.s(18)`, which gives `il = sx + bm` and `iw = sw - 2 * bm`. I recompute those from `sw` and `sx`. That keeps the title position the same as long as both dialogs really use that margin. I should check that `drawQuestion` defines `bm` the same way before relying on it. The picker computes `il` and `iw` right after the frame for its list, and the question uses them for its message and buttons, so both callers keep their own copies. The theme comes from `palette()` inside the helper rather than being passed in. The title is still `pick.title` in both cases, because the two dialogs share the `pick` state.

The ids "pick:sheet", "pick:close" and "pick:close#h" stay the same. Any code that reacts to a click on "pick:close", or treats "pick:sheet" as the area that swallows clicks outside, keeps working. Since only one of the two sheets is probably ever on screen at a time, sharing those ids is no change from today. The hover animation keys stay the same too, so a hover in progress carries over exactly as before.

Besides the source file, the header needs the new private declaration next to `drawPicker` and `drawQuestion`, in the same section, taking the appearance float and the four rectangle floats. I'm also touching a key-table test to put braces around a single-statement `if` with an `EXPECT_GE`. It doesn't change behaviour, and there was no dangling-else hazard to avoid, since the `if` has no `else` and gtest's macros already guard against it.

For tests, the thing to pin down is that nothing moves. For both the picker and the question, at full appearance and partway in, the close button's hit box and the sheet area should sit at the same rectangles as before. A click on the close button should still dismiss either dialog, and a click inside the sheet should still not fall through. If any layout tests check the title's box, they should give the same geometry for both dialogs.